Object instances created through the services bundle can reach sound, effects and the random generator, but they cannot resolve resource names or load textures. They also do not know which application pack to read from. They should be able to do both through the services they are handed. Tests could then swap in their own name table and texture source, with no real renderer or device.

Today L3DModelServices carries the renderer pointer, the sound manager, an effect player and a random generator. Every member may be null, and a null generator falls back to a private one. Sound and effects already go through small abstract interfaces such as L3DEffectPlayer, so a test can plug in a fake. Texture loading has no such interface. According to the note on L3DRenderer::LoadTexture, the renderer keeps one texture per pack and name, so an instance that needs a texture or a name lookup probably has to go through the renderer itself. That ties instances to a device.

I'll add a narrow loader interface shaped like L3DEffectPlayer. It has a virtual destructor and one Load taking pack, name and option, and it returns dbtl::rcptr<L3DTexture>. The struct gets three new members: L3DNnidTable* names, L3DTextureLoader* textures, and int32_t pack, defaulting to 0. When names or textures is null, the renderer's own is used, whereas a null random falls back to a private one. The new types only need forward declarations. The renderer will need to fill these members in, and the instance code will need to use them with that fallback; both still need a look. A test should check that a supplied loader is called with the configured pack, and that null members still reach the renderer's defaults.